UI access point calls are not tied to their own answer. All clones share one completion event, so concurrent callers can be woken by each other's replies. Abandoning a worker does not release the calls it is already waiting on. Each call should get its own answer. Threads should be able to share an access point. A call the abandoned worker still waits for should fail cleanly rather than run or hang.

Today DIO_ServeMessage casts the message payload straight to a PendingCall_t. If serving is off it calls Failed; otherwise it hands the call's stack to the server. The caller side waits on a shared completion event that every clone duplicates. Abandon only sets a flag that blocks later calls, so a call already posted still runs and its waiter still depends on that shared event. I am moving the waiting onto the PendingCall_t itself, with a mutex, a condition variable and a state that runs Pending, then Serving, then Served or Failed. The access point keeps a set of the two-way calls in flight, so Abandon can fail them.

The payload now becomes a CallTicket_t holding the call. I check that it is not null, because a call message without a ticket is a fault. Before serving, the handler has to claim the call with StartServing. If abandonment has already failed the call, the claim fails and the call must not run. A call that is being served is left alone. A test should cover this race: abandon, then deliver the message, and the stack is never served and the caller sees failure. Another test should check that two threads on one access point each get their own answer.